Test files across the suite build fixture and source paths by pasting strings onto the TESSARY_FIXTURES_DIR and TESSARY_SOURCE_DIR macros, each in its own way. That is repetitive and easy to get wrong, for example with a missing slash. Tests should resolve fixture and source paths in one uniform way.

Right now each test builds its paths by hand. Some glue string literals onto TESSARY_FIXTURES_DIR, some wrap it in std::string and add "/plist/" + name, and some put the macro straight into a function argument. In the SuspiciousMissingResources test this is TESSARY_FIXTURES_DIR "/projects/no-targets". Every call site decides for itself where the separator goes, and literal concatenation only works when both sides are string literals, so runtime names are added with +, sometimes after std::string wrapping and sometimes straight onto the literal. I want one shared helper in a support header that takes a relative path and returns a std::string. Other tests will call it the same way, and a sibling helper will cover TESSARY_SOURCE_DIR.

In this file that means including the support header and replacing the folder expression with XATestFixturePath("projects/no-targets"). The rest of the test does not change: it still appends "/NoTargets.xcodeproj" and reads the pbxproj. Relative arguments carry no leading slash, so the helper has to add the separator itself. Callers that pass a trailing slash, such as "xib/", need the slash kept. Tests that already pass should keep passing without edits, and that is enough to show the paths resolve the same as before.